When the page bar fails to load a page, for example because the table behind the query cannot be read, it should leave everything as it was. Today a failed jump can leave the bar, its info text and the grid disagreeing about which page is on show. Then the next step, such as "prior page", counts from a page that never loaded. A failed load should keep the current page number, the info text, the open query and its rows. Stepping on afterwards should count from the page the user actually sees.

The page tool moves through a query by Xh. For an arbitrary page it first reads the boundary Xh, the Max(Xh) of the rows before that page, and then loads the rows above it. Going to a page is driven by the page list: the test helper Go sets the list's index and clicks FBtnAutoConnect. The existing GoToPage test checks only the good path, where page 2 of 45 rows shows Xh 21 to 40 and the bar reports the right first and last Xh. Nothing checks what happens when one of those reads throws.

That is where I suspect the trouble is. The bar probably records the new page number and rewrites its info text before the data is in hand. The query is probably closed and reopened with the new statement, so a failure leaves it inactive or half-changed. In that state the displayed page, the info text and the grid no longer agree. Worse, the next relative step, prior or next, is computed from a page number that never came true. I want the new page to be committed only once its rows are loaded. Until then the old statement, the open dataset and the bar's counters stay as they were, and the error still reaches the user.

The alternative the code invites is to catch the error and then reload the previous page. I'd rather not. The same broken table would likely make that reload fail too. It also costs another round trip and can flicker the grid. Computing the new boundary and rows first and swapping state only on success is simpler. It also keeps the query active with the rows already fetched.

For the test I start from 45 rows, open paged, and go to page 2, then remember the info text. Next I rename T_Page away so the boundary read for page 3 cannot succeed, and go to page 3. After that CurrentPage must still be 2 and the info text unchanged. FQuery must still be active and the loaded Xh must still be 21 to 40. Then I rename the table back and press prior. The key assertion is that this lands on page 1 with Xh 1 to 20, and that the info text equals PageInfoText(45, 20, 3, 1). If the bar had silently moved to 3, prior would have gone to page 2, so this step pins down that the counter never advanced.

A few edge cases need a look while I change the loading code. The failure can come either at the boundary read or at the row read, and both must leave the old state intact. The first and last Xh that drive next and prior must not be overwritten early either. The same discipline probably applies to first, last, next and prior, not just jumps through the list. The test only exercises the jump and then a prior step, so I should read those paths by hand.

I also drop the Statements and PageCountAndInfo data tests from this test class. They check the pure statement builders in QVPageSql and the PageCountOf and PageInfoText helpers, not the bar's behaviour. This class should concentrate on how the bar behaves against a real table. PageInfoText stays in use here as the oracle for the expected info text, so the helper itself remains reachable from this file.